Two input-conversion problems in the Python bindings need fixing. First, when a mask list is passed as a single numeric NumPy stack that cannot be read in place, such as a bool-typed broadcast view or a non-contiguous or wider-dtype array, conversion happens one mask at a time. A broadcast stack that is far larger than memory then grinds along before failing, when it should fail right away. Second, an image array whose height or width exceeds what the imaging code can hold as an int is silently truncated. It should be rejected with a clear ValueError naming the limit and the shape.

In `to_mask_list`, once a sequence is known to be an array stack of length `n`, the code loops over `k` and calls `to_mask` on each `seq[k]`. It checks for signals every 4096 items. When the stack is a non-byte dtype or is not C-contiguous, each slice probably has to be converted separately inside `to_mask`. A broadcast stack can claim huge sizes with almost no backing memory, so the per-slice path allocates piecemeal and only fails, if at all, after a long time. I want a single up-front conversion. For numeric kinds (b, u, i, f, c) with `n > 0`, and when itemsize is not 1 or the array is not `c_contiguous`, I replace `seq` with `numpy.ascontiguousarray(numpy.not_equal(seq, 0))`. That produces one contiguous bool array, or one immediate MemoryError. Non-numeric kinds are left alone so that `to_mask` still reports its own type errors. Stacks that are already byte-sized and contiguous skip the copy.

In `array_to_mat`, channels are computed by casting `v.shape(2)` to int before the 1..4 range check. A giant third dimension could wrap into range. I keep it as `size_t` and cast only when building `CV_8UC`. The rows and columns are `static_cast<int>` with no check. A zero-size array can report a side above INT_MAX without any data, and that truncates silently. I reject it when `shape(0)` or `shape(1)` exceeds INT_MAX, which needs `<climits>`.

Tests should cover a few cases. A broadcast bool or uint8 stack with an enormous first dimension should raise promptly rather than loop. A float or strided stack should still give the same masks as before, with nonzero values treated as true. A zero-size image with a side above INT_MAX should raise ValueError, and so should a third dimension like 2**32+1.